When someone mistypes a command or a top-level option for quorvane-cli, the response should be short: one line naming the problem, then one line pointing to `quorvane-cli --help`. It should not dump the whole usage text. The mistyped word is echoed back as typed, so an escape sequence or other control character in it reaches the terminal. It should be shown escaped instead. Each command's `--help` should also be the complete text: it should cover the exit status, list the operations of `stats` and `process` with their arguments, and contain whatever a usage error for that command quotes.

The existing table test already gives status 2 and an empty stdout for "unknown option" and "unknown command". It only checks that stderr mentions the problem, so nothing limits how long that message is. The per-command loop compares `--help` with a wrong option and checks that the error mentions the option and says "sage". It says nothing about what the help contains. A command word is echoed inside quotes, so a terminal escape typed by mistake, or passed in by a script, is written out raw. I want tests that settle the wanted shape first, then the program changes to match.

For unknown input I check three cases: "bogus", "--bogus", and "a" followed by ESC[2J and "b". Each must exit 2 with nothing on stdout and exactly two newlines on stderr, ending with the line "Try 'quorvane-cli --help' for the list of commands.". Stderr must contain no ESC byte. For the escape case, the first line must read `quorvane-cli: unknown command 'a\x1b[2Jb'`, with the backslash form written out. I pin the exact escaping because a loose "no ESC byte" check would also pass if the program simply dropped the character, and that would hide what was typed.

I don't want the per-command usage errors to become hints that no help text backs up. So each command's `--help` must mention "status". Where a wrong-option error holds a blank line, the trimmed text after that blank line must appear word for word in the help. Errors without a blank line pass that check, which keeps it tolerant of commands that give only a one-liner. Two new `--help` rows check that `stats` help lists "  bin LOW HIGH COUNT" and `process` help lists "  clip LOW HIGH ". Both must exit 0, and the match is against stdout. The help texts in the program probably need extending to satisfy these checks.